The icon tool only draws the full-colour window icon as a PNG at a chosen size. The desktop also wants a one-colour "symbolic" form of the icon, which it recolours to match the theme in panels, menus and similar places. Today there is no such form, so the desktop falls back to the colour icon or to nothing. I want the same tool to also write that symbolic icon as a small SVG. It should show the notebook page with its lines and the narrow bar, in the usual flat symbolic style, so it is built from the same source as the colour icon.

Right now `main` takes exactly two arguments, an output PNG path and a size. It parses the size with `atoi` and draws the green tile with the page and bar. Any other argument count prints the usage and returns 2. The file already has a `roundedRect` path helper and `unique_ptr` deleters for cairo surfaces and contexts, so a second drawing routine can reuse all of that. I'll add a symbolic mode that creates a 16 x 16 cairo SVG surface. I'll set its document unit to px, so the width and height come out as plain pixels and not in cairo's default unit.

The main design question is how to show the page's lines. Symbolic icons get recoloured as a whole, so painting the lines in a light colour on a dark page would not survive recolouring. The lines have to be actual holes. I'll build the rounded page and the four line rectangles as a single path and fill it with the even-odd rule, so the lines are cut out. The last line is shorter, like the last line of a paragraph. Then I'll switch back to the winding rule and fill the bar on its own as a narrow rounded rectangle to the right of the page. Everything is drawn in #2e3436, the usual symbolic grey. After `cairo_surface_finish` I check the surface status. On failure I report "cannot write" and return 1, so a build step notices an unwritable path.

The `--symbolic` check must run before the existing argument handling. Otherwise "--symbolic" would be taken as the output path and the SVG path would be parsed as a size. The usage line should name both forms. The code needs `cairo-svg.h` and `<cstring>` for `strcmp`, and cairo must be built with SVG support. The build rule that generates and installs the SVG next to the PNGs still needs a look. A test should check that the output declares 16 x 16 px, uses only the one fill colour, and really has the lines as holes, and that a bad path gives a nonzero exit.